Line splitting for CR LF properties text lives privately in the bootstrap tests, so other logging tests cannot reuse it. Tests that need a log folder whose path is exactly a given number of bytes have no reliable way to build one. The shared test support should offer both, so path-length limits can be tested precisely.

Today the bootstrap test keeps its own LinesOf, which splits text on "\r\n" and marks a trailing piece without an end as "<no CR LF>". I am moving it unchanged into the testsupport namespace, declared in the shared header, and the bootstrap test will call testsupport::LinesOf. The obstacle cases are also leaving that file for a shared logging header, so more than one test will probably check properties text and need the helper.

For exact-length paths I am adding FolderOfLength(base, length), which appends 'd' names below base without creating them. Each name costs its bytes plus one separator, and names stay at most 200 bytes. The trap is a leftover of exactly one byte, which would be a separator with no name. So when a full take would leave one byte, I shorten that name by one, and the next name takes one byte. The caller must ask for at least two bytes more than base, since the subtraction is unsigned. A test should check that the resulting string has exactly length bytes, both near 200-byte boundaries and in the odd case of a remainder of one.